The two whole-text conversion entry points, UTF-8 to GBK and GBK to UTF-8, each carry their own copy of the same chunked loop. That loop converts into a fixed buffer, appends the output and advances until the input is used up or no progress is made. Any fix to one copy has to be remembered in the other. I want a single shared loop, with each direction behaving exactly as it does now, so the two cannot drift apart.

Today utf8togbk(in, n, out) and gbktoutf8(in, n, withbom, out) both declare a chunk of chunksize bytes. Each repeatedly calls its streaming overload with atend true, appends the written bytes to out and advances pos by what was taken. Each stops when pos reaches n, or breaks when a step takes nothing and writes nothing, which is the guard against spinning forever. The only real difference is the streaming function called and that gbktoutf8 seeds state.hasbom from withbom first. I'll lift the loop into a function template in an anonymous namespace that takes the step as a parameter, plus the input, state and output. A plain function pointer parameter would suit this better than a template because each call site could pass its own step directly. Each public function keeps its own state setup and return.

The catch is that utf8togbk and gbktoutf8 are overloaded names, so passing them bare will not deduce. I'll static_cast each to the seven-argument streaming signature to pick the right overload. The do/while shape stays as it is, so an empty input still makes one call with atend true. That call is where any end-of-input flushing happens, and the break condition is unchanged. Tests should pin down that both directions give identical bytes and returned state for empty input, input longer than one chunk, and input truncated mid-character. They should also check that gbktoutf8 still emits the BOM when asked.